The MP3 reader needs to handle two kinds of bad input properly. First, a file named .mp3 that holds no MPEG stream, such as a WAV file, or a file replaced since it was probed, must be refused before any sample is queued. It should give one error line that names what the data actually is, rather than letting libmpg123 decode noise. Second, a stream that switches sample rate partway through should stop at the switch. It should log one warning saying where it stopped and how much it left out, and print nothing to stderr.

The tests for the MP3 reader have two refusal checks that repeat the same block. MismatchedTaskFormatIsInvalid and MissingFileIsTroubleWithMpg123 each stage a job, decode it, and then assert four things: a zero result, no samples, exactly one line, and that line at LogError. I am about to add a third kind of refusal, so I want this block in one place. I'll write a fixture helper that runs the decode, checks those four things and returns the line's text, so each case compares only the message. The helper returns a string, and gtest's ASSERT macros only work in void functions. So it uses EXPECT and returns an empty string when no line arrived. Each caller wraps its call in SCOPED_TRACE, so a failure still shows which case it came from.

The real gap is in what the reader accepts. libmpg123 treats any bytes that look like a frame header as the start of a stream. Quiet PCM is full of 0xFF and 0x00 bytes, so a WAV file with an .mp3 name "decodes" into a fraction of a second of noise or silence. The probe side is being taught to refuse such files by name. But the reader opens the path again later, and by then the file may have been swapped. So the reader needs the same check and the same wording: "Trouble with mpg123: RIFF (WAV) data, not an MPEG audio stream". For the test I'll generate 3.5 s of 8 kHz mono noise scaled to 0.2, which is speaking level. That is exactly the input that produces false headers. I'll write it with libsndfile as 16-bit PCM WAV under an .mp3 name, which is why sndfile.h comes in. The missing-file case stays in the same loop, but I'll check only the prefix there, because the rest is the system's own error text. After both refusals, the shared handle must still decode stereo44.mp3 to its full (44100 + 333) × 2 samples. That proves a refusal leaves the handle clean.

The second problem is a mid-stream format change. Joined MP3 files, here 2 s at 44.1 kHz and then 2 s at 22.05 kHz, make libmpg123 report a new format. It also complains on stderr, where our command line cannot control the text. I could resample the tail, or keep decoding and hand out 22.05 kHz samples as if they were 44.1 kHz. The first adds machinery for a rare case. The second silently plays the second half at the wrong speed. Failing the whole file would throw away two good seconds. So the reader stops at the change, keeps what it already queued, and warns once. The result is 1, not 0, so the caller treats the file as converted.

The warning has to carry facts the user can act on: where decoding stopped, what the stream changes to, and how long the skipped part is. I'll match it with a regex: "Decoding stopped at 2\.00 s, where the stream changes to 22050 Hz stereo; the remaining 2\.0\d s were left out\." The remainder is an estimate of the second part. That part has its own encoder delay and padding, which nobody trims, so I allow the second decimal to vary rather than pinning it. The stop point, though, is exact: 88200 frames, so 88200 × 2 samples.

To hold the reader to its silence, I'll capture stderr around the decode and expect an empty string. On the reader side, that probably means setting libmpg123's quiet flag on the shared handle, so its own diagnostics never reach the terminal. Whatever is worth telling goes through our log instead.

Edge cases still need a look. The change might arrive before any sample is queued. The reader also has to stop cleanly when the ring is full at the moment of the change. And a mono-to-stereo change at the same rate should get the same treatment and wording.